Packages whose entries share their bytes are refused today whenever the files would add up to more than the .zpk holds. A packer that stores identical files only once produces exactly such packages, so valid mods get rejected. These packages should be accepted: every entry extracts or installs in full. Only a lack of free disk space or an archive's 2 GiB limit should refuse them. The fuzzer's expectations need to follow that rule.

The package check currently totals each file's data entry and throws BadPackage ("entries share their data") when that total exceeds the .zpk length. The fuzz target mirrors this. It recognises the sharing refusal by the ending of the message. It recomputes the total from each name's last entry and faults if a refused package actually fits. It also exempts sharing from its check that a refused package must have some entry that fails to extract. Once the check no longer refuses for sharing, all of that bookkeeping is dead and wrong. The `sharing` flag would stay false forever, and the message matching would be a brittle leftover.

I'm removing the `sharing` flag, the size recomputation, and its use in the `allExtracted && !partialRecord` condition. From now on, any refusal of a package whose every record is whole and extracts is a fault. I'm adding a comment saying that sharing is no reason to refuse. What it unpacks to is bounded elsewhere, by a free-space check before extraction and by an archive's 2 GiB limit on install. I don't move those checks into the fuzzer, because CheckPackage no longer tries to enforce them. The fuzzer should now pin down two things: CheckPackage refuses only with BadPackage or UnsafeName, and a refusal always points at something extraction would actually trip on. The partial-record case stays exempt, since a .dir cut inside a record is damaged even though its whole records may extract.